When the termination character is off, reading an on/off setting such as the output's Enabled state takes only its one character, so the reply's line feed stays at the instrument. After the character is switched back on, that leftover can be taken as the answer to the next query, such as the voltage level or a measurement, giving a wrong value or an error. A leftover like this must never answer a later query, whatever kind of query it is.

With the termination character off, a flush has nothing that marks where the reply ends. It therefore has to leave the rest of the reply at the device, because reading further would only wait for data that may never come. The buffer tests already pin down that flushing the whole reply leaves the device alone. The problem comes later. Once the end is marked again, that stale line feed is probably still waiting, and the next query would read it as an empty reply. What I want is that, once the end is marked, a flush reads whatever remains at the device and drops it. Every query should flush this way before its command goes out. Dropping the leftover at the moment the character is switched on is another option, but tying it to the query covers every path in one place. The flush must still do nothing when the reply was fully consumed.

I'll test this at three levels. At the socket buffer level, an unmarked flush makes no calls, and a marked one issues one read and leaves the next reply intact. In the typed session, a value left after a number read must not answer a string, number, list or formatted query, and the query's command must still be the last write. End to end, I read Enabled with the character off, set 7.25 V, switch the character back on, and check that the level and the measurement both return 7.25 with no error recorded.